If the home or data directory is missing or cannot be written, the panel starts anyway and then fails in confusing ways, because its settings, database and log all live there. Before going further at startup, it should detect this and tell the user plainly which directory is at fault.

This startup helper file currently holds the signal-to-quit plumbing and font and style setup, but nothing checks where the panel keeps its files. main builds Settings and then goes straight on to open the database in the same directory. A home directory that is missing or read-only therefore shows up later as a database or settings failure that is hard to trace. I'll add a checkDataDirectory(dir) function here, next to installQuitOnSignals. It uses QFileInfo and requires both isDir() and isWritable(). If either fails, it builds one message naming the path, writes it with LOG and shows it with Prompt::critical, so both headless and desktop users see it.

main derives the directory from settings.settingsFilePath() and exits with status 1 on failure. The check has to come before the single-instance claim, since that probably places its own files in the same directory. The header comment needs updating too. A test should cover four cases: a nonexistent path, a plain file rather than a directory, and a read-only directory should each return false, while a writable directory returns true.